When a command such as a rotate has to wait for a slow picture read, a close that arrives during the wait (the window's close button or the session ending) acts on the window right away. The window closes under a command that is still waiting to act on it. Instead, the close should be held until the command has finished. It should then run normally and ask about any unsaved edit the command made.

Today closeEvent holds a close back only while FAsking is set. It sets FCloseWaits, and QuerySaveModified later clears that flag and posts a close() through QTimer::singleShot. AwaitPendingLoad spins a nested QEventLoop that excludes user input, but a session end or a programmatic close() still gets through. Nothing makes that close wait, so the window can close while a command still needs the picture. I want closeEvent to also defer when FReadWaits is not empty. AwaitPendingLoad must then run the deferred close once the last waiting loop is gone, and only if no question is up. If a question is up, its own answer path runs the close. To avoid duplicating the clear-and-post logic, I'm pulling it out of QuerySaveModified into a private RunWaitingClose. Both places then call that.

The test closes the form during the read. It should pin down that close() returns false, that the form stays visible and is not Closing, and that the command still finishes. After that, the close should run and ask exactly once about the rotation.